The car editor never warns about unsaved work. Loading a base car or another car file, opening a file from outside, and pressing Exit all throw away whatever the user typed without asking. Nothing in the window shows that the car has changed since it was loaded or saved. The loader also accepts any file at all. A picture, an empty file or random bytes "load succesfully": the car stays as it was except that its antislide flags are cleared. It should ask before discarding changes, mark a modified car, and refuse files that hold no car.

Today Button_LoadClick applies a base car or runs LoadOtherCar, and then runs LeavePass. OpenCarFile first checks the "Other Car..." button, then loads and runs the leave pass. Button_ExitClick just calls QCoreApplication::quit. None of these paths asks about anything the user changed. LoadCarFile hands the path straight to ReadCarFile and then reports success. Because the reader takes whatever it is given, a file that has no car in it still goes through. The only visible effect is that the antislide flags are cleared, and the user is told the load worked.

To warn about lost work I need a notion of "unchanged". I will keep a baseline of the car as it stood when it was last loaded, applied or saved, and derive IsModified from that baseline. The "[*]" in the window title then shows the mark. Every path that discards the car asks MayDiscardChanges first. This covers a base car, the other-car load, OpenCarFile and Exit. I could put the question at the very top of Button_LoadClick for every choice. For "Other Car..." I would rather ask only once a file has been chosen. That way a cancelled open dialog throws nothing away, and it only reruns LeavePass as before. That step moves into LoadOtherCar, so its comment now says the leave pass is included. In OpenCarFile the radio check also moves inside Guarded, after the question. A refusal then leaves the chosen button where it was.

After a successful load the leave pass becomes LeavePassAfterLoad. The pass can itself normalise field values, so the car that follows the pass is the unchanged one, even when the pass fails. A base car also clears carFile_, because the car no longer comes from a file. Exit sets ending_ before quitting. The close handling probably uses that flag to avoid asking a second time.

Saving moves into SaveCar, which returns whether the car was written. MayDiscardChanges needs that result, since choosing Save and then cancelling the save dialog must also cancel the discard. Button_SaveClick just calls it. The proposed file name and the message naming the file actually written move along with it. The helpers FileSystemPath and FileNameOf leave this file for a shared header so that the document code can use them too.

For files that are not cars, LoadCarFile first surveys the file with SurveyCarFile. If the survey reports no car lines, it throws a CarError with NotACarText naming the file, and Guarded shows that error. If the survey itself throws, I swallow the error and let ReadCarFile fail as it always has, so read errors keep their current messages. Before reading I take a FileStamp of the file. A change to the file during the read then still counts as a change later. RememberCarFile stores the path and the stamp after the read. When the survey passed over some lines, a second message lists them through PassedOverText.

Tests should feed a PNG header, an empty file and random bytes through the dialog, a drop and the argument. Each should produce exactly the "trying to load" message and the not-a-car error, and leave the car's fields and flags unchanged. Other tests should check the unsaved-changes prompt: on each load path and on Exit; after cancelling the open dialog, where no prompt appears; after a Save that is cancelled; and that the modified mark clears after a load, a base car or a save.